The "Save Word List changes before proceeding?" prompt offers only Yes and No, so the user cannot back out of the command that asked. The prompt should also offer Cancel, and the command should stop on Cancel. The tests need a way to script that third answer.

Today the scripted test UI records each question and answers every Confirm with the fixed bool `answer`. The UI interface is gaining a virtual Yes/No/Cancel question. Its default implementation falls back to Confirm and maps the result to Yes or No. ConfirmSaveChanges will use that question and return whether the calling command may go on. As things stand, the test double can never produce Cancel, so the new path cannot be tested.

I am adding an optional `threeWay` answer to ScriptedUi. When it is unset, the override defers to the base default. That keeps the existing tests, which only set `answer`, working unchanged, and the question is recorded exactly once through Confirm. When it is set, the override records the question itself and returns the scripted answer, so the text is not pushed twice. Using std::optional needs the <optional> include.

The tests should pin down four things. Cancel returns false and leaves Modified set. Yes followed by a failed save also returns false and keeps Modified. No and a successful save clear Modified. The question text is recorded exactly once in every case.